When a design has unsaved changes, leaving it (quitting the program, for example) only offers an OK/Cancel question. The user cannot save on the way out, so edits are lost or the quit is refused. The program should ask with three choices: 保存, 不保存 and 取消. It should default to saving, and Escape should cancel.

The message-box service has only Information and Question. Question maps to a standard Ok/Cancel box through ShowBox and returns true when Ok is pressed. A yes/no result cannot hold the third answer that leaving an unsaved design needs. ConfirmExit needs to tell saving, discarding and staying apart, and so will any other command that leaves a design. So I am adding an AskToSave call that returns a three-valued answer. I am not overloading Question or passing extra standard buttons to ShowBox, because standard buttons carry stock labels. I want the Chinese 保存 / 不保存 / 取消 texts and explicit roles.

In the Qt version I build the box myself and give each button a role: Accept for save, Destructive for discard, Reject for cancel. Save is the default button and cancel is the escape button. I compare clickedButton against each pointer, and anything else, such as closing the window, counts as Cancel. Every MessageBoxes implementation must gain the override. That covers the test fakes too: the quiet and recording ones answer Discard, and the scripted one reads queued answers and falls back to Cancel when the queue is empty. Tests should pin down that exit asks only once when a design is dirty.